The fleet run can be cancelled (Escape in the fleet window), but nothing pins down what cancelling does to the radios. We need assurance that a cancel stops every radio at its next safe point and releases it back to resident firmware soon after. Each radio must hold either its old contents or the whole file, and each label must be either the old one or the new one. A radio whose turn had not come must never be opened. The log needs a row per radio with its outcome. The checks done before a window's fleet starts also need covering.

Today the shelf helper in the fleet tests always hands `runFleet` a null cancel request, and it always runs the radios on threads. So no test ever exercises cancellation. A cancel landing in the backup, the image write or the labels could leave a radio half-written, or stuck outside resident firmware, and nothing would catch it. The fleet window now lets Escape cancel a running fleet, so the operations layer's promise around cancel has to be pinned down at that level.

To trigger the cancel I want something deterministic. One option is to set the flag from the observer's `progressed` callback, but that ties the trigger to how often progress is reported. Another is to sleep on the wall clock and then set it, which is flaky. Instead I wrap each radio's `VirtualPort` in a small forwarding port. It notes the radio's own clock at its first written byte and sets `cancel.requested` once `now()` has run `after` past it. The simulated clock makes "1 s in" and "20 s in" mean the same place every run. The shelf keeps a `CancelRequest` member, and `run` takes an optional `cancelAfter` and a `ParallelRunner`. Both are passed through to `runFleet`, with `&cancel` instead of null. That means `runFleet` must accept the runner argument, which still needs a look. So does whether `ForwardingPort` already forwards everything except `writeByte`.

The cases cover a cancel set before the start, 1 s in with and without backups, and 20 s in, which should fall in the labels. The 1 s and 20 s cases without backups run on threads and also one radio after another with a plain serial runner. On threads, whichever radio crosses the threshold first cancels the rest at unpredictable points, so there I check only the invariants. Run one after another, the outcomes are exact. The first radio reports "cancelled after the write; the labels were not written" at 1 s, or "cancelled during the labels; the labels were not all written" at 20 s. The others report "cancelled before it started". Before the start, all three get that text.

For every radio, the outcome must be `Outcome::Cancelled`. Zero bytes sent must hold exactly when it was cancelled before it started. The program name must be "resident firmware", after letting the radio run two more seconds so the last bytes arrive. The duration must be no longer than a full single-radio write of the same request, and no later than the trigger plus 4 s. If memory changed, it must match a complete write through `expectWritten`. Labels are compared slot by slot, each `kLabelPositions` wide, against the radio's own from before the run and the file's via `labelMemoryFromImage`. The file is altered so both memory and labels differ from what the radios start with. Otherwise "old or new" would pass trivially.

The log is checked through the CSV. It must finish cleanly and hold four rows, which is probably a header plus one per radio. Each radio's row is found by port in column 1, and columns 3 and 4 must read "cancelled" and the result's outcome text.

The window now delegates its pre-run checks to `prepareFleet`, so I test those here too, with scripted prompts. Two ports on one device and two radios into one file are refused with one message. A read file that would be replaced is asked about and runs when accepted, or stops when kept. A log path that is a folder stops the run after the start question. A proper log path runs and returns an open log. In each case I count the messages told.